When a driver crashes while the connection is released at the end of a run, the tool prints a fault report and exits with the database-error code, even though the run's outcome was already printed. That late failure should leave the printed outcome and its exit code as they are. The run should also show a progress line on standard error that never garbles what goes to standard output.

Today main installs the driver fault handler with kExitDatabaseError, builds a plain StdoutConsole and calls RunSequence. The handler stays live until the process ends. A fault in the driver after the outcome is printed, for instance while handles are freed, still writes a report and overrides the run's own code. After RunSequence returns, and after the stop-signal check, I want to mark the run's code as the quiet exit code. That way a later driver fault just calls _exit with that code and prints nothing. The handler checks this before it writes anything. I prefer this to uninstalling the handler, because an uninstalled handler would let the crash end the process as a bare signal. A test in the fault suite should pin down that, after this call, a raised SIGSEGV inside a DriverCall ends with the given code and no output.

For the progress line, state has to exist before the console, because StdoutConsole now takes &state.progress and clears the line before each write. The line goes to STDERR_FILENO, which may be the same terminal as standard output. I also need to include app/console.h.